Opening a source for recovery today goes through three separate entry points: a whole image file, a volume inside an image, and a partition on a physical disk. Each engine and each factory repeats the same steps: open the source, choose a sector size, record the source's identity, and hand the source to the engine. The quick ext engine also keeps its own copy of this logic. I want one way to name a source of any of these kinds and open it, so every engine opens and identifies sources the same way. Behaviour for each kind should not change.

In StoreBackedEngine, OpenImage, OpenImageVolume and OpenPartition differ only in small ways. The two image variants call OpenImageSource and use kImageSectorSize. OpenPartition calls OpenDiskSource and takes ReportedSectorSize. The whole-image case uses source.totalSectors as the length, and the others pass the caller's sectorCount through. The identity name is the image path for images and DiskIdentityName(diskNumber) for disks. The factories repeat the same split before classifying the boot area, and CFastExtRecovery reimplements all three opens. Every new engine or source kind multiplies this duplication.

I'll introduce a source reference carrying the kind, image path or disk number, start, count and tag, plus a single OpenReferencedSource that opens the right source and reports its sector size. Then StoreBackedEngine::Open replaces the three methods. I could keep the three overloads and forward them to a shared helper, but the interface would still have three entry points and the factories would still branch three ways. One reference lets the factories classify and open through the same path, and it lets CFastExtRecovery become a StoreBackedEngine that overrides OpenSource in place of the three opens.

Edge cases need care. A whole image takes its length from source.totalSectors, not from the reference. A partition or image volume with length 0 must pass 0 through unchanged, because the engine treats 0 as "the rest of the source". The ext engine already derives the remainder when startSector is below totalSectors. The tag, drive letter or source tag, must still reach OpenSource. The interface, the factories, the ext engine and every caller of the old methods need updating, and probably any test fakes too. Tests should pin the identity device name and range for each kind, the sector size for a disk source, the full length for a whole image, and that a zero-length partition opens to the rest of the disk.